The test harness keeps its own hand-written copy of the client's exit codes, so the tests, the client and the README table can drift apart without anyone noticing. The tests should rely on the client's real exit-code definitions, so a mismatch fails the build or the tests.

Right now the test helper header has its own exit_code namespace with literal constants: kOk 0, kRefused 1, kUsage 2, kNoConnect 3, kLoginRefused 4, kLocalFile 5, kBroken 6, and kInterrupted hard-coded as 130 with a comment saying it is 128 + SIGINT. Nothing connects these to what the client actually returns. If someone renumbers a code in the client, the tests keep asserting the old value. I want the tests to import the client's definitions, probably from an exit_codes.h under korvex::cli, with using-declarations so existing test code that says exit_code::kRefused still compiles unchanged.

For kInterrupted I'd rather derive it from the client's signal base plus SIGINT than keep a literal. That means including csignal. A README check against the same constants is planned, so that header has to exist in the client and hold kSignalBase. A test should confirm that an interrupted run exits with kSignalBase + SIGINT. Another should confirm the README table matches these constants.